The list box code still names its parameters the old Delphi way (AOwner, Value, Index, Canvas, Rect, Selected, Delta, Text, Source), while the rest of the code base uses lower camel case for parameters. This applies to the explorer-tree dropdown list box, the generic list box, its item model and the source interface. It makes the code read inconsistently. The names should follow the project's convention with no change in behaviour. The dropdown list box should also stop relying on the explorer treeview exposing its image list publicly, and should reach it the way other pieces of the bar do.

Right now TExplorerTreeviewListBox draws each row in DrawItem. If there is no treeview or no node at that row, it falls back to TCustomListBox::DrawItem. Otherwise it fills the row and asks FExplorerTreeview->GetImageList() for images. If ShowImages is on and images exist, it draws the node's ImageIndex, vertically centred two pixels from the left, and moves the left edge past the image width. It then adds five more pixels and draws the item's string. All of this is correct. My problem is style, plus one dependency.

The style problem is that most parameters in the list box family carry Pascal-style capitalised names. That covers TExplorerTreeviewListBox, TCustomListBox, TListBoxItems, IListBoxSource and TListBoxSource. I want them in lower camel case so they match the rest of the project and no longer look like fields or types. I'll rename declarations and definitions together so headers and sources agree. Renaming only the .cpp files would leave the headers documenting stale names. For TListBoxSource's constructor, CountOf, TextOf and ObjectOf become countOf, textOf and objectOf.

The dependency is GetImageList. The list box is a child of the bar that only needs read access to the treeview's image list. I'd rather not keep a public getter just for it. I'll route the read through TBarChildAccess::ImageList(*FExplorerTreeview), a small accessor meant for the bar's own child controls. That lets the treeview's image list accessor probably become non-public. I could have made the list box a friend of TCustomExplorerTreeview, but that opens every private member to it. A narrow accessor keeps the access in one place that other bar children can share. Whether GetImageList has other callers still needs a look before it is narrowed.

I need to watch for shadowing. Several new names match Qt member functions. QWidget has rect() and pos(), and QAbstractListModel has index(). After the rename, the rect parameter in DrawItem, pos in ItemAtPos and index in TListBoxItems::Strings and Objects hide those members inside the function bodies. None of those bodies calls the hidden member unqualified. ItemAtPos calls viewport()->pos(), which is qualified, and SetItemIndex calls FItems->index(value). So behaviour is unchanged, but a -Wshadow build may warn. In TCustomListBox::SetItemIndex there is already a local QModelIndex named index. Renaming the parameter to value rather than index avoids a clash there. DrawItem takes rect by value and moves its left edge, and that stays local as before.

Since nothing should change in behaviour, tests should pin down the existing contract. With ShowImages on and an image list present, text starts after the image width plus five pixels. A node with a negative ImageIndex still reserves the image width. MoveSelection never moves past the last item, and SetItemIndex fires OnSelect on every call. IndexOf matches case-insensitively and returns -1 when nothing matches. A build with shadow warnings enabled would also catch any parameter that now hides something it should not.